The corner-detection fuzzer's comment says the barrier taken from the last input byte covers "negative and large" values, but it only ever spans -128..127. It also gets there by narrowing to int8_t. I want a plain, explicit mapping and a comment that states the real range.

Right now the fuzzer builds the barrier by casting the last byte to int8_t. Bytes 0..127 stay as they are and bytes 128..255 wrap to -128..-1. That wrap depends on the narrowing conversion rather than on arithmetic anyone can read at a glance. The comment also promises large barriers, which a signed byte cannot give, since the top is 127. I'll compute the barrier as the byte value minus 128 instead. That is ordinary integer arithmetic, it is monotonic in the byte, and it covers exactly the same span: byte 0 gives -128 and byte 255 gives 127. The comment will name that span and drop the claim about large values.

The range is unchanged, so the detector sees nothing new. The mapping does change, though: byte 128 now means barrier 0 instead of -128. Saved corpus inputs or crash reproducers will probably land on different barriers after this, and I should keep that in mind when replaying old findings. The loop over n from 9 to 12 and the border checks on each CornerPoint stay as they are.